Each Modbus TCP transaction runs as a coroutine, and its frame is heap-allocated once per transaction. That frame is bigger than it needs to be. Short-lived working values, such as those used to turn a host lookup into connectable addresses, to decode the answer, to walk the address list, and those kept inside each awaiter, all take space in it for the whole transaction. Clients that issue many transactions pay for this on every one. The wanted outcome is a smaller per-transaction frame. Results, error messages, address order and timeouts must stay exactly as they are now.

`runTransaction` currently does everything inline. After the lookup it loops over `wait.hostInfo().addresses()` and pushes every address that `ClientSocket::Address::fromHostAddress` accepts into `resolved`. It then tries `addresses` with a range-for, calling `socket.connect(address)` and awaiting socket activity inside the loop. At the end it decodes the frame with `ModbusTCPCodec::decode` and turns the variant into an invalid-response, Exception or Success result.

Every local in the coroutine body is a frame candidate. This matters most where the compiler cannot prove that a local is dead across a suspension point. The range-for over `addresses` is the clearest case, because its body contains `co_await`. The range reference, the begin and end iterators and the element reference must all survive suspension, so all of them go into the frame. The host-info loop's temporary address list and `std::optional`, and the decode step's variant, error pointer and response reference, sit after or between suspensions. Compilers often still give them frame slots.

My fix is to move the two non-suspending pieces into ordinary functions outside the coroutine. `connectableAddresses` returns the vector of usable addresses, and `resultOfAnswer` decodes and classifies the answer. Their temporaries then live on the normal stack. In the connect loop I replace the range-for with an index, so only a single `std::size_t` crosses suspensions. I considered making the coroutine lambdas or splitting it into sub-tasks, but each sub-task would bring its own frame allocation, which defeats the purpose. The message text "Invalid Modbus TCP response: " and the Exception/Success selection via `exceptionCode()` move over unchanged.

The awaiters also live in the caller's frame. `TransactionWait::Awaiter` currently stores a `QDeadlineTimer` by value, so I make it hold a `const QDeadlineTimer&`. The comment will say why this is enough: the deadline is read only in `await_ready` and `await_suspend`, and `suspend` takes it over then. `socketActivity` and `lookup` must take the deadline by const reference too. Otherwise the awaiter would bind to a parameter that dies when the function returns. I also reorder the members so that the reference sits beside the other reference, ahead of the small `Source` enum, which probably avoids padding. The initializer list must follow the new declaration order.

The edge case is lifetime. If a caller passes a temporary, such as `deadlineAfter(...)` written directly in the `co_await` expression, the temporary should live to the end of that full-expression, and `await_ready` and `await_suspend` both run inside it. Still, I need to check every call site of `socketActivity` and `lookup` to make sure no awaiter is stored and awaited later. The index loop must keep the same order and the same `wait.unwatchSocket()` before each attempt.

Tests should pin behaviour, not size. The "Host not found" failure should still appear when a lookup yields no connectable addresses. Several resolved addresses should still be tried in order, with fallback when the first connection fails. Response and lookup deadlines should still time out as before. A malformed answer should give the invalid-response message with the codec error text, an exception response should give Exception with its code, and a normal response should give Success. A check of frame size would be useful, but it is compiler-dependent, so I would not assert it.